The push-to-talk key can only come from the keyboard today. Many users have a dedicated PTT pedal or handset that shows up as a separate input device. They want to choose that device in the settings window as the source of the key, optionally with exclusive use, and then learn a key from it. The dialog must also stay testable without real hardware.

Right now the settings dialog's header says there are two hand-overs through a Buzon. One is the sound device list, read on a "dispositivos" worker. The other is the learned key, reported by the hook's thread. The test entry point in detail takes only a WaveBackend for the device lists. Input devices now need listing as well, and asking the system for them may block, so they get their own short-lived worker, "entradas", through the same kind of hand-over. In tests that list has to be injectable. I am adding a second detail::dialogo_ajustes overload that takes a std::function returning a vector of platform::DispositivoEntrada. The existing overload stays, and per its comment it defaults to the system's input devices. That way the current tests keep compiling. This file needs platform/entradas.h and functional.

The source choice itself moves into ui_dialogs/origen_ptt.h, and the Ajustes constructor passes the lister through to it. The header comment should point there for the hook that reports the learned key. A few things still need checking in the implementation. Switching source must drop a pending key that belongs to the other source. The keyboard-only controls, such as "segundo plano", should hide when a device is chosen. The hook is restarted with the new options and must release a key that is still held. Tests should pin down that an injected device list reaches the dialog. They should also check that changing source resets the pending key to the saved one only when that key belongs to the chosen source.